Today an uploaded picture is served by reading all of its bytes into memory at once, and the upload store can grow without bound. Large or many uploads should be served in pieces straight from disk, total upload space should be cappable, and "no room" should be reported distinctly from other storage errors.

At present `ImageHost::get` checks `ready_`, then `uploads_`. For an upload it copies the record, drops the lock and returns a `HostedImage` holding a shared string filled by `store_.read(place)`, which is the whole file in memory. Since `UploadStore::read` now fills a caller's buffer for a given offset and length, `get` can no longer produce uploads that way. So I make `get` serve only generated pictures (`ready_` and `recipes_`). Because nothing in it unlocks early any more, a `lock_guard` is enough.

I add a const `upload(path)` that looks up `uploads_` under the mutex and returns just the `place` and `contentType`. The caller can then read ranges through `uploadStore()` and stream the bytes. Every caller that relied on `get` for upload paths probably needs to switch over, and I still have to check them. Tests should pin down that `get` returns nullopt for an upload path, and that `upload` returns the stored place and type, and nullopt for recipe paths and unknown paths.